The tests that show the program's windows each carry their own helpers for finding a control by id inside a window, locating a control's client area within a screenshot, and working out the test executable's folder. These copies should become one shared implementation that the window tests and the scripted screenshot tool can all use, so the duplicates stop drifting apart.

Right now the program-window test file has private copies of BinFolder, ClientInShot, and FindDescendant. FindDescendant is EnumChildWindows with a callback that compares GetDlgCtrlID. The startup test has another BinFolder. WindowShot's ScreenshotPath also runs its own GetModuleFileNameA sequence. I'll put ExeFolder next to CRunningProgram, since that code already deals with the built program lying beside the test binary. WindowShot will include it for ScreenshotPath. FindDescendant and ClientInShot go into WindowShot, which already covers finding windows and capturing them.

When I move FindDescendant I'll give it a visibleOnly flag that defaults to false. That way existing callers keep their first-match behaviour. Callers whose id may belong to hidden controls on inactive pages can ask for a visible one only. If nothing matches, it still returns null. ClientInShot stays the same: it maps the child's client rectangle to screen coordinates and offsets it by the top window's rect. Both test files need their local copies removed and their callers switched to ExeFolder. The existing window tests should pass unchanged, and that is the check.